When a script answers a dialog that has a live slider, such as the volume in the new Sound settings dialog, the setting jumps only after the dialog closes. On screen, the user hears the volume change while dragging. Scripted runs should behave the same way, so scripts and tests exercise the same path that users do.

Today ScriptedPrompts::RunDialog builds a filled copy of the dialog from the scripted answer. It checks that copy for problems and then moves it over the shown dialog. Nothing in that path calls DialogData::onSlide. The Qt form wires onSlide to each slider's valueChanged, so a person dragging the volume hears each step. A script gets only the final value on close, and the caller probably cares about the live callback, for example to apply volume through SetVolume on the output. I'll compare each Slider control in the filled data with the same id in the shown data. Where the value differs, I'll call onSlide once with the new value. I do this before the move, while both are still intact, and only after the problem check, so a failed answer that returns IDCANCEL never slides anything.

A single call with the final value is enough. Scripts don't drag through values in between. If onSlide is empty, I skip the whole step. A slider the answer leaves unchanged stays silent, as it would on screen. A control missing from the shown dialog is ignored. A test should pin down three things: a scripted change to the volume slider reaches the callback with the right id and value, an unchanged slider does not, and a rejected answer does not.